Times, durations and dates ignore the selected language's conventions. A date/time edit formats through the host's Qt locale, and durations and log time stamps always use ":" between hours, minutes and seconds. With Finnish selected on an English host, times should read "13.05.07", durations "12.00.00" and short dates "9.3.2024". Switching back to US English should give "1:05:07 PM", "12:00:00" and "3/9/24". The output should change when the language changes, including in edits already created. Users expect the program to speak their language's formats, not the machine's.

Right now TMFCustomDateTimeEdit builds its display format and ValueText from QLocale's short date and long time formats. The duration formatter and VQelLogger::TimeStamp hard-code ":" as the clock separator. The language set already maintains FormatSettings, which follows the chosen language, so these places are simply reading the wrong source. The util layer cannot depend on the language module, so I'll let util ask for the separator through a source callback. VQelLanguage installs that callback in its constructor, reading FormatSettings().timeSeparator and UTF-8 encoding it. With no source installed, the output should still use ":".

For the edit, I'll route both the displayed format and ValueText through the language's date/time formatting helpers. That way the tree cell editor gets exactly the text the user sees. Caching a format at SetKind time would go stale after a language switch. So I'll reapply the format on QEvent::Show, and only call setDisplayFormat when the format actually differs, which avoids needless resets. The AM/PM markers and separators come from the settings, not Qt. The display should contain only the date or time parts, with no time zone.

The new test in this file should pin the end-to-end behaviour. It loads a Finnish language file that has no format overrides of its own, then switches between 0x040B and 0x0409. In each language it checks FormatDuration(0.5, …) for half a day, the long time format of 13:05:07, and the short date of 2024-03-09. The other tests probably need updating too. The edit test should set FormatSettings directly and restore the old values, and the logger test should install a "." source and then clear it.